The client's pacing while reads trickle in cannot be set from outside. That pacing covers how long a lone read waits for company, how often the client pulls, and how far it backs off. Users who care about latency or CPU cannot tune it. I want the three exposed as client parameters, in microseconds, with today's behaviour as the default. Values the engine cannot work with should be refused with a clear message.

ClientParameters holds the options that apply_parameters reads from the metadata table and that check_parameters vets, but it has nothing for traffic pacing. The engine already accepts a TrafficPacing through set_traffic_pacing, so only the plumbing is missing. I'll add gather_wait_us, pull_interval_us and longest_pull_interval_us as std::uint32_t fields with defaults 250, 500 and 2000, matching the pacing the engine uses now. apply_parameters reads them by those names, and connect_engine passes them as microsecond durations. Keeping them flat in this struct follows the pattern of max_reply_size and reconnect_timeout_s, instead of inventing a nested table.

In check_parameters I cap each value at MAX_PACING_US, one second, declared next to the function so the message and any callers share it. I also refuse a pull_interval_us above longest_pull_interval_us, because the back-off could never start from a value above its own limit. Zero stays allowed. The client should report the pacing in its internal state so a test can see what reached the engine. That test should check the over-limit and inverted cases with their exact messages and confirm the defaults remain after a refusal. It should also check that 0/0/0 and 1000000/1000000/1000000 are accepted.